Several of our test files that drive outside command-line tools each define their own one-line `run` helper, and in some cases their own `make` helper. These do nothing but forward to the shared test-environment command runner or repeat the same build-a-file-in-the-temp-folder logic. The copies make the tests harder to read and easy to let drift apart. Local names like `haveTools` also differ in meaning from file to file. The PDF test should call the shared command runner directly under its own name, as the other tool-driven tests are being made to do. Test behaviour must stay the same.

The PDF test defines a local `run(cmd, status)` that just returns `testenv::runCommand(cmd, status)`, with a defaulted `status` pointer. Every use of it goes through that wrapper. `expectValid` runs `qpdf --check`, `pdfinfo` runs pdfinfo, the bitmap test and `render` run `pdftoppm`, and two tests run `pdftotext`. The wrapper adds no behaviour. It only renames. The same wrapper is repeated word for word in the print-server test and in the two image-codec tests, and the two image-codec tests also carry near-identical `make` helpers. The copies have no purpose beyond history, and a reader has to check each one to be sure it really does nothing extra.

I will replace the wrapper here with a using-declaration for `testenv::runCommand` inside the anonymous namespace. Then I will rename every call site to `runCommand`. The alternatives the code suggests are to keep `run` as an alias or to write `testenv::runCommand` in full at each call. An alias keeps the misleading short name. Full qualification lengthens long shell-building lines. The using-declaration reads plainly and matches what the other files are switching to, so the four test files look alike. This file has no `make` helper and so needs nothing like the shared `makeByCommand` that the image tests now use.

The one edge I need to check is default arguments. The wrapper declared `status = nullptr`, and several calls here pass only the command: `pdfinfo`, the `pdftoppm` calls and the `pdftotext` calls. Those calls only keep compiling if `testenv::runCommand` itself has a defaulted status parameter. The old wrapper forwarded `status` explicitly, so that does not prove it. I will look at the declaration before relying on it. If there is no default, the single-argument calls will fail to build and I will know at once. The return type stays `std::string`, so `.find(...)` on the `pdftotext` output and the streaming into `EXPECT_EQ` messages are unchanged. `expectValid` still starts `status` at -1 and passes its address, so its check is the same. `haveTool` stays as it is. It is already specific in name, unlike the generic `haveTools` in the image files, which become `haveImageTools` and `haveCodecTools`.

I also need to confirm that nothing else in the file still calls `run` after the rename, since a leftover call would simply fail to compile. There is no risk of a name clash with another `runCommand` in the anonymous namespace, because the using-declaration is the only one.

No new test is needed. This is a refactor, and the existing PDF tests are the check. They should build and pass, or skip, exactly as before. That includes the qpdf validity checks, the pdfinfo fields (Pages, Title, Page size), the pdftotext contents and the rendered-pixel comparisons through `render`. If any of these changes result, the shared runner is behaving differently from how the wrapper called it.